When a desktop logout goes through an X session manager, the program gets a "save yourself" request before it is told to end, and the logout may still be cancelled. Today the only full save there is the quit's save-all, and it always turns the instrument's sequencers off and closes the MIDI client. If the logout is cancelled, the program stays open with silenced sequencers and no MIDI. A save for the session manager should write every file as the quit does but leave the sequencers and MIDI as they are. When something fails, it should be able to show the same "what failed, quit anyway?" box.

Right now saveSteps() builds one fixed list. It starts with a "sequencers off" step that sends zero to SequencerA_NRPN and SequencerB_NRPN. Then come the files: the MIDI settings, the banks, the library, and the generator settings. The snapshots follow only when SnapShots_Modified is set, then the steps the windows added, the settings files, and the phantom banks. After the phantom banks, the steps that close the MIDI client run. SaveAll() walks this list, and QuitApp() calls SaveAll(). So any save-all is also an end of MIDI activity. That is right for a quit, but wrong for a session manager's save, which may be followed by a cancelled logout and the program running on.

I'll add a SaveKind with two values, Quit and KeepRunning, and pass it to saveSteps and SaveAll. Both get Quit as the default, so QuitApp, QuitWithoutAsking and the termination-signal path keep their present behaviour without edits. I considered a separate saveFilesOnly() list. But the file steps, the conditional snapshot step, and the window-added steps must stay identical between the two kinds, and two lists would drift apart. A single builder that leaves out the two ends keeps one source of truth for the order of the files.

In the builder, the sequencers step goes in only when quitting. The file steps then go in unchanged, appended in the same order. After the phantom banks, the KeepRunning case returns before the MIDI client close is added. The order of the file steps must not change between the kinds. The MIDI settings file still records the ports chosen now. That is fine: the client stays open, so the chosen ports and the file agree. One thing to check is the start of SaveAll. A quit before the start-up has opened MIDI opens it first. For a KeepRunning save that opening is probably harmless, even wanted, since the program goes on, but I want to look at it.

The quit's failure box is written inline in QuitApp. The session-manager handler will want the same box, listing which files failed and asking "Quit anyway?". There, OK means letting the logout go on, and Cancel probably means asking the manager to cancel it. So I'll move the MOKBox call and its FitText sizing into quitAnyway(report), which returns true on OK, and have QuitApp call it. QuitApp's staying path, which resets QUITED() and calls Initialize_MIDI_OSX, remains QuitApp's own. A KeepRunning save never closed MIDI, so it has nothing to reopen.

The header comment for saveSteps needs a sentence saying that a save that keeps running leaves the sequencers and the MIDI client alone. The session-management hook in the application that calls SaveAll(SaveKind::KeepRunning) lives elsewhere and has to be wired up too.

For tests, a unit check should confirm that saveSteps(KeepRunning) has no "sequencers off" step and no close step, and that its remaining names equal the quit list with those ends trimmed. An end-to-end test should run the real program on a private Xvfb, as a client of a small test session manager. It should send save-yourself, check every file with the same expectations the signal tests use, and check that the program keeps running. It should then end it as a logout does and confirm that the lock file is gone. The termination-signal tests' hasSanitizerReport and expectEverythingSaved helpers should move into a shared fixture so both suites can use them.